The string grid that backs the live data table uses too much memory. Every cell is held as its own string inside a per-row container. With a long-running live table that reaches a hundred thousand rows, that comes to roughly a hundred megabytes for what is mostly short numeric text.

The grid should store the same content in a small fraction of that space, a few megabytes for such a table. Nothing visible should change: reading and writing cells, growing the row count, out-of-range lookups and the header-change notifications for row 0 must all behave as they do today.

Today `cells_` is a vector of rows, and each row is a vector of `std::string`, one per column. The constructor and `SetRowCount` size each new row to `cols_` empty strings. `Cell` and `SetCell` index straight into the row by column. Short texts sit inside each string object, which is why the comment says this beats `QString` cells. Even so, every cell still costs a whole string object, and every row costs a vector header plus its own heap block. Across a hundred thousand rows, that fixed overhead is what dominates.

My plan is to give each row a single UTF-8 `std::string` with the cells joined by a control character, `'\x1f'`, which ordinary text never contains. A fresh row is then just `cols_ - 1` separators, clamped at zero so a zero- or one-column grid gets an empty string. A small helper walks the separators to find where column `col` begins and how long it is. If a separator is missing, it returns an empty span at the end of the row rather than running past it. `Cell` builds a `QString` from that span with `fromUtf8`. `SetCell` splices the new UTF-8 bytes over the span with `replace`.

I considered a flat vector of per-cell strings, but it keeps the per-string overhead, which is the real cost. A per-row offset table would also work, but it adds back memory for little gain. The cost of my approach is a linear scan per access, which should be cheap for a grid of modest width, though the actual column counts in use still need a look. One edge case matters: a text that itself contains the separator would split its cell and shift every later column. So `SetCell` replaces any such byte with a space before storing. The bounds checks and the `headerDataChanged` emission for row 0 stay as they are. The member declaration and its comment in the header have to change to `std::vector<std::string>` as well.

Tests should cover these cases:
- Setting then reading back each column, including the first, last and middle ones.
- Writing a longer and then a shorter text into one cell, checking that its neighbours are untouched.
- Empty cells staying empty.
- Multibyte UTF-8 round-tripping.
- A text containing `'\x1f'` reading back with a space in its place.
- Rows added by `SetRowCount` reading as empty in every column.
- Out-of-range reads still returning an empty string.